When a window's layout asks for a minimum size larger than the screen's available area, the window ends up bigger than the screen. On something like a laptop at scale factor 2, the title bar goes above the screen or the right edge past it, and the window manager cuts it off. The window should instead fit on the screen and stay reachable.

Today place_on_screen calls fit_on_screen to clamp the inner rectangle to the available area minus the expected frame. It then expands the size back to the window's minimumSize, which the comment notes is for a screen smaller than the minimum. That expansion is exactly what pushes the frame off screen. Qt would also refuse a geometry below the minimum anyway, so dropping the expansion alone is not enough. I lower the minimum itself to the room the screen leaves, using boundedTo, and then set the fitted geometry.

The room calculation is already inlined in fit_on_screen. I am moving it into a shared helper that both callers use and that clamps at zero when the frame is larger than the area. The header comment on place_on_screen needs to mention that the minimum is lowered.

A test should build a layout larger than the screen and check that the window equals the screen size. It should also check that the anchored controls stay inside the window. The runtime probably has to relayout the controls against the size the layout asked for.